The simulated desktop services keep every Dock private-function call, every Dock quit request and every posted pointer event for as long as the program runs. Nothing in the program reads these records, so memory grows without limit in a long-running process. Each record should keep only its newest entries, dropping the oldest once a fixed size is reached. The accessors tests already use should still return the kept entries in order, with the latest last. Tests should confirm that each record stays at its size limit and that its newest entry is the one most recently made.

Today DockProcess appends to plain vectors. record() pushes a CoreDockCall onto m_calls, and requestExit() pushes a TerminationRequest onto m_terminations. PointerEvents::post pushes a PostedEvent onto m_posted and then hands m_posted.back() to the post observer. None of these vectors is ever trimmed. Only tests, and clearCoreDockCalls for the calls, touch them. A service that runs for the program's whole life therefore grows without bound. The cause is simply that recording has no cap.

I am giving each record a fixed capacity: recordedCalls and recordedTerminations on DockProcess, and recordedEvents on PointerEvents. The three members become a shared RecentRecords type that takes its limit at construction and offers add, clear and all. I keep all() returning a const vector reference so that coreDockCalls(), terminationRequests() and posted() keep their signatures and existing callers still compile. The other obvious option is to trim inline in each of the three push sites. That repeats the eviction logic three times, so one small container is cleaner. A ring buffer would avoid shifting entries, but it cannot hand out a contiguous vector without copying, so I prefer whatever RecentRecords does internally, as long as all() stays in insertion order. Its eviction cost on the hot path of post probably still needs a look.

There are a few edge cases. The post observer must receive the entry just added, so it reads m_posted.all().back() after add. That stays correct even when add evicts, because the newest entry is always last. Capping the records changes what tests can assume. Any existing test that counts more posted events, calls or terminations than the limit would break, so I still need to check the test suites for long runs. The comments on the accessors and in the pointer-events header should say that only the newest entries are kept.

The test should pin down two facts for each record: the size after overflow equals the limit, and the last entry is the most recent one. I parameterise a single test over the three records. Each case gives an action that makes entry i, a size probe and a check on the newest entry. The action runs limit×3+7 times, so eviction happens several times and the loop does not end on a multiple of the limit. The checks use values that change with i: the tile size for the Dock calls, the stored autohide preference for quit requests, and the x location for posted events. That way the newest entry is told apart from its neighbours. For quit requests I set refusesTerminate so the Dock never goes down between calls.